The STEP2 flowchart editor cannot be used without a mouse. Someone who cannot use a pointer, or who relies on a screen reader, has to be able to build the same chart from the keyboard alone. They need to pick palette items, have each placed block land below the last one and be joined to it by an arrow, and answer the parameter window. On the canvas they also need to move between blocks along the arrows, open a block's panel, move it, delete it and place a block again, and undo and redo. The build listing that results has to match the one the mouse gives.

The flowchart editor's test covers mouse work so far. Blocks are dropped at points, the parameter window is confirmed through its editor, and arrows are linked with linkArrow from one block to a point on another. The other editors are getting keyboard tests in the same spirit: the STEP1 icon editor, the launcher pictures and the music staff. The icon editor and staff tests each build something by keys and compare the result against the mouse-built version. The flowchart editor needs the same, and the comparison worth pinning is BuildCommandListing, because that is what a user actually sends to the kit.

Here is the behaviour I want the test to state. Return or Space on a focused PaletteImage places that kind. If a block was placed before, the new one goes below it and gets an arrow from it. Placing a kind with parameters, such as Timer, opens the parameter window, and the kind combo answers Down and Return: Return confirms and hides the window. Arrow keys move focus between palette items in the palette's own grid. From Start, Down, Down, Right has to reach Timer. Backlight and End are reached with tabTo rather than arrows. On the canvas, Up with nothing selected selects the start block, which is slot 0. Down follows the selected block's next arrow. Return opens the panel for the selection. Ctrl plus an arrow moves the block by 10 pixels. Delete removes the block. Insert places the palette item chosen last next to the selection. Ctrl+Z and Ctrl+Y go through the existing undo stack.

So the window probably needs a chosenPaletteItem accessor, and the editor needs selection() and panelSlot() to be readable from the test. The shared test helper tabTo is used by all of these tests, keyOnFocus by all but the staff test, and here they come in through the keyboard header that this file now includes. The canvas needs a focus policy that lets Tab reach it. I also have to make sure Ctrl+Z/Y still reach the undo actions when the canvas has focus, and that the canvas's own key handling does not swallow them.

I am not relying on exact coordinates from the keyboard placement, because the mouse version uses different positions. The listing should depend only on kinds, parameters and arrows, not on where blocks sit. That is why comparing listings is the right check and comparing documents is not. Moving a block with Ctrl+Right then changes only its position, so the listing stays equal. The reference chart is built by clearing the document, which asks a question the script answers yes to. The typed document is then loaded back through replaceDocument, so the canvas walk starts from known slots.

There are edge cases the test should hit. After Delete of the End block the selection is gone, so Up has to start again from the start block, and Down twice reaches Backlight. Insert after that must use End, the last chosen item, and link it below Backlight, so the listing matches the mouse one again. Undo must bring the block count back to 3, and redo must restore the full listing. Only the clearing question may be shown as a dialog, nothing else.

The test also checks that the typed chart has 4 blocks before it starts. It verifies that the parameter window is visible before the keys and hidden after Return, and that focus actually landed on the Timer palette item after the arrows. That way a broken palette grid fails at the point where it breaks, not later in the listing comparison.